Channel tables are keyed today by channel index and table index, so each (channel, table index) pair is its own separate 64-entry table. The real unit has one 256-entry table per channel. A read or write starts at an entry number and covers 64 entries, so blocks overlap. Recording starts need to fill entries of that one table. The simulator and its tests should model the single table per channel.

The helper SetEntry in ChanTablesTest now calls Channels().Table(channel * 16 | module, tableIndex). It writes the entry's 8 bytes at 8 * i in written and its 4 companion bytes, most significant first, at 4 * i in second. Once HostChannels keeps one table per channel index and Table takes only that index, the call no longer compiles. It would also misplace the entry: bytes 4-5 of a request are now the first entry of a block, so the entry the test means is tableIndex + i.

I keep the helper's signature so the tests that call it stay unchanged. I fold the offset into one entry number e = tableIndex + i and index written at 8 * e and second at 4 * e. The arrays now hold 256 entries, so callers have to keep e under that. I update the comment to match. The tests that use the helper should probably still pass. They read back through a block read starting at tableIndex, so entry i of the block is entry tableIndex + i of the table.